In our Basic dialect, DIM a(2, 3) builds an array of arrays. A script can then reach a row on its own or index the array with the wrong number of subscripts. REDIM can also resize arrays that were declared with fixed bounds. Basic comparisons with a Null operand give False when they should give Null. A multi-dimensional DIM should produce one array indexed by all its dimensions. Declared bounds should be fixed, and comparisons involving Null should yield Null, so scripts behave as Basic programmers expect.

Right now ArrayAllocNode holds its bounds and element type, and build(Exec&, size_t) recurses per dimension, evaluating bounds as it goes. The result is nested arrays with no record that they came from one multi-dimensional declaration. I want the node to carry two flags, `dimensioned` and `fixedSize`, both defaulting to false so existing callers (Pascal's array[1..10] of Integer, nested arrays) stay as they are. ArrayData already gets a `dimensions` count and a `fixedSize` bit to receive them. I'll evaluate every bound up front into a vector of (low, count) pairs and make build a const function over those. That way the bounds are computed once, in order, before any allocation happens.

dimensionCount() lets the parser or REDIM handling ask how many dimensions a declaration has. The IndexNode paths call checkIndexCount on the outermost array, and the in-place element fast path hands multi-dimensional arrays to the general path. FOR EACH needs elementsInOrder so the first index changes fastest. The REDIM rejection for fixed-size arrays still needs a look where REDIM is evaluated. BasicCompareNode::eval currently wraps evalBool, so Null collapses to a boolean; it moves out of line and returns Value::null() when either side is Null. Tests should cover wrong index counts on DIM a(2, 3), FOR EACH order, REDIM of a fixed array, and Null = 1 giving Null.